The CTime/CTimeSpan wall-clock helpers need to follow whatever clock is installed. Today the simulated clock drives the tick count and local time, but CTime may not honour it. When a simulated clock is active, CTime's current time, its broken-down local fields and its time arithmetic should match the simulated instant and offset. That is what makes time-dependent logic testable.

The existing Clock test shows that a SimulatedClock, set up with epoch milliseconds and a minute offset and put in place through InstallClock, drives the tick count and local-time fields. I want CTime::GetCurrentTime to read from that same installed clock too, probably through the CTime header's implementation. Its breakdown into day, hour, minute and second should use the clock's offset, not the host timezone, so results stay the same on any machine. The alternative is to keep calling the C runtime time functions and patch the timezone per test, but that splits the time sources and stays host-dependent.

A test should pin several things. GetTime truncates milliseconds, so 999 extra ms still gives whole seconds 1796934615. Under a +540-minute offset, 20:30:15 UTC becomes day 11, 05:30:15 local. Constructing CTime from local fields gives an equal value. Subtracting a CTimeSpan of 1h30m and taking the difference gives 5400 seconds and 90 minutes. The earlier test already resets with InstallClock(nullptr), so it doesn't leak into this one. Other callers of the runtime time functions probably still need a look.